The main window's entry-line pop-up and the note window's pop-up each build their own Undo, Cut, Copy, Paste, Delete and Select All items. Each also has its own rules for when an item is enabled, so the two menus can drift apart in captions, keys and enabled state. The entry line should use the same edit commands as every other text pop-up. The items should still drive the entry line's editor and calculator exactly as they do now, and the enable checks should still run each time the menu opens.

Today the main window holds six separate actions for the entry menu: pmUndo, pmCut, pmCopy, pmPaste, pmDelete and pmSelectAll. ConnectCommands wires each one by hand. Undo is guarded by isUndoAvailable, Cut, Copy and Paste go through m_calc, and Delete and Select All go to m_ed. PopupEntryMenu then sets enabled state inline before running pmEdit. Delete, Copy and Cut follow hasSelectedText, Select All follows whether the text is non-empty, Undo follows isUndoAvailable, and Paste follows whether the clipboard holds text. The note window has its own table with the same six items and its own keys. That duplication is what I want gone.

The note window now describes its edit commands through an EditTarget: three predicates, for undo available, has selection and has text, plus six operations. The shared edit commands are built from that. I'll do the same here. An EntryEditTarget method returns the entry line's predicates and operations, keeping the existing calls: the undo guard, the m_calc Cut, Copy and Paste, and m_ed for delete and select all. The separate actions and their connections go away, and MainActions holds a CommandSet named edit. PopupEntryMenu then only calls Enable() and runs pmEdit. I'd rather pass a target than keep connecting individual actions, because each further text pop-up then only needs its own target.

The target has no clipboard predicate, so the clipboard-has-text check for Paste has to live in the shared command code. I still need to confirm it does, or Paste will be wrongly enabled. BuildPopupMenus now takes the entry target, so EnsurePopupMenus has to pass EntryEditTarget(). The QMimeData and QClipboard includes may become unused. A test should open the entry menu with and without a selection, with empty text, and with an empty clipboard, and check each item's enabled state. It should also check that Cut, Copy and Paste still go through the calculator.